Several test fixtures fill in character-list entries by hand. Each one zeroes the struct and then copies the directory and def-file name into fixed-size fields. The same three lines are repeated across many test files, and the repetition is easy to get subtly wrong. Tests should set up a character entry in a single, consistent way.

In this fixture's setup, each of the two entries is cleared with memset. Then StrCopy writes "chars/<name>/" into dir and "<name>.def" into defFile, with the std::string pieces turned to c_str along the way. Other fixtures do the same, mostly with "kit.def" as the def file, and one formats the dir with snprintf. I'm putting this into one shared helper in the test support kit. It takes the entry, a dir as std::string, and a def name that probably defaults to "kit.def". Callers can then pass concatenated strings directly, and the memset-then-copy order is fixed in one place.

Here I pass both arguments explicitly, because the def file is per-character and not "kit.def". The loop body collapses to one call, and this file needs the support/charkit.h include. Truncation into the fixed arrays should behave as StrCopy does now. The existing tests that load these characters should keep passing unchanged, which confirms the entries come out identical.